Converting a wide path to the native narrow name is done in several ways across the platform code: a shared fs helper in some places, and private local copies in the INI and CFile code. All callers should share one conversion, so every path reaches the OS the same way.

The file lock builds the lock name by appending ".lck" to the path. It converts that name with fs::Native when taking the lock and again in the destructor when releasing it. Other files do the same work differently. The INI code has its own Native that goes through ini_detail::ViewOf and NameToUtf8. CFile has another that maps a null path to an empty string before NameToUtf8. Three routes to one result can drift apart, and the lock case is sensitive to that because acquire and release must produce the same native name.

I am adding one NativeName in platform/base/native_name.h and switching every caller to it, including the lock. I prefer a base-level header over keeping fs::Native so that code outside fs, such as CFile and the INI saver, can use it without taking on the fs layer. Callers pass both a WStringView and a raw WCHAR pointer, so NativeName needs both forms. The pointer form must keep CFile's null handling. Whether fs::Native can be removed once all callers move still needs a look. A test should check that a null pointer and an empty view give an empty name, and that a name with non-ASCII characters converts the same way through both forms.